Code across several modules reads a team's nation and league by calling Team_Wert with bare numbers (6 for the nation, 11 for the league, 10 for the continent). A reader cannot tell which field is meant, and a mistyped index would go unnoticed. The accessor's field selectors should be referred to by name wherever they are used, with no change in behaviour.

In this file, `liga_von` reads the club's league via `Team_Wert(11, team, 0, OP_LESEN)`. If that is negative it falls back to `Wettbewerb_Get_Liga_Von_Team`. `heimisch` and the foreign-team branch of `ko_liste_bauen` read the nation with `Team_Wert(6, ...)`. The numbers carry no meaning at the call site. The same selectors appear in other files too: the team-name colouring, the editor's country and league sorting, the continent fallback, and competition switching, which also writes index 11 with `OP_SCHREIBEN`. Using names everywhere means one definition for each field, and a grep finds every reader and writer. I use the named selectors `TEAM_WERT_NATION`, `TEAM_WERT_LIGA` and `TEAM_WERT_KONTINENT` and include "world/modi.h" in each affected file. I could add small wrapper functions such as a nation getter instead, but that adds a second API next to `Team_Wert`. Writes go through the same selector, so names keep the one entry point for both reading and writing.

The values must stay exactly 6, 11 and 10, or every call silently reads another field. Other numeric selectors such as 5 and 4 for seats and terraces still appear elsewhere and probably deserve names later. A test needs no new behaviour. It should pin that each named selector equals its old number, for example with static_asserts, and that nation comparisons and league lookups give the same results as before.